The main window does too much of the wrong work, and its pieces don't fit together. Its constructor runs program start-up (settings, first-run copy, phonetic tables) before it builds anything. Each command is created ad hoc inside the menu-building code, so the tool bar and context menus cannot share it. Input and transfer modes are plain numbers. The transfer logic is tied to the main window, so other windows such as the PAD window cannot reuse it. I want start-up and shut-down to belong to the application. Every command should exist once, with one caption, shortcut and enabled state everywhere. Both modes should be typed, and the transfer should be usable by any window that needs it.

Right now the TMainFrm constructor calls StartUp(ctx_) and then ctx_.phonetic.LoadPhoneticTables before creating a single widget. So the window is the place where the program initialises itself, and the window also decides when that happens. buildMenus makes every QAction through a local lambda that sets the name, caption, "short|long" hint and shortcut. Some of those actions are kept in members (transferModeActions_, wrapAction_, scrollBarsAction_) so that other code can check or update them later. The tool bar and the context menus can't reach the same actions without more of these members. ApplyInputMode and SetTransferMode take ints, and the code compares ctx_.settings.InputMode against 1 and 2 and assigns TransMode = 1. Nothing in the types says what those numbers mean.

I want the window to be built from a context that start-up has already filled. The application object will own start-up and shut-down. Since the window's close handling currently ends the program's life too, the window needs a way to say "I'm closing and I've stored my places, sizes and column widths". So I'll add a closing() signal, and the application will do its shut-down on that. Start-up and phonetic table loading leave the constructor, and a comment will say they are already done.

For the commands, I'm choosing one Commands object created first in the constructor. Its actions get added to the window with addActions so their keys work anywhere. Menus are filled by listing Command values, with a nullopt entry standing for a separator. I considered a smaller fix: keep the lambda and add more member pointers for the tool bar. That keeps the scattered state I'm trying to remove, so I'm not doing it. With one Commands object, the check state of the transfer-mode and wrap actions lives in the action itself. Those three members go away, and the handlers are hooked up in a separate connectCommands step after the settings are applied. One snag is that editing commands shared with the phonetic area's context menu need to know which field they act on while that menu is open. Focus is probably not reliable there. So I'll track an editTarget_ that falls back to the focused widget.

The transfer moves into a TransferController owned by the window and exposed through transfer(), so the PAD window can use it too. The window then becomes a TransferView. It hands over the source text of an area, selects all of it, and clears after a transfer. Modes become InputMode and TransferMode. That means including core/Settings.h instead of forward-declaring Settings, and WordBookController.h gives way to WordBookHost.h.

The combo box ordering is its own concern, so I'll add InputModeEntry and InputModeOfEntry. A hand-edited settings file can hold a number outside the enum. In that case InputModeEntry picks the nearest entry: 0 below Sorel, 2 otherwise. An unknown entry index maps back to Sorel.

Other files have to follow. AppContext moves under ui/. TSorel and TPhoneticKeyboard should take only the parts of the context they use. Every comparison against a mode number becomes an enum comparison. Tests should cover both mapping functions, including out-of-range values. They should check that the menu item and the tool-bar button for the same command are the same QAction. They should also check that closing() is emitted only after the window state is written to settings.